Some kinds of group file (.tmg) are not yet refused. The tool already rejects a group file with eight lines, but a binary file with the group file's name, for example a PNG, may be taken as a group if it holds enough line breaks. This holds even when all eight print texts lie beside it. `check` and `info` should refuse such a file with exit code 5 and a message that names the file and says it is not a group file. Loading it should report that it is too short, and `report` should refuse it without writing its PDF.

The test as it stands writes eight CRLF lines into the group file and expects `check` to exit with 5. That shows a group file needs more than eight lines. I am less sure how the loader tells lines apart. A binary header such as the PNG signature holds \r\n and \n inside it, and after it come twelve more newlines. A reader that counts line breaks could probably see enough lines there and go on to the print texts. To pin it down, I save a real group first, so all eight .tmx files sit next to it, and then overwrite only the .tmg with these bytes. The print texts beside it must not rescue the group.

I want all three commands to answer the same way. `check` and `info` should both exit with 5 and name "Eier.tmg" together with "not a group file". `loadGroup` should return kGroupTooShort, so binary content counts as too few usable lines rather than as a new kind of error. `report --pdf` should exit with 5 and leave no r.pdf behind, which proves nothing is written from a group that was refused. The loader may need a look to make sure NUL or other control bytes end the line count.